The policy-decision handler treats every decision that gets past its first check as a navigation decision. A response policy decision, or any other kind, is cast to a navigation decision and its action is read, which is wrong for those types. Non-navigation decisions should go to the default handling untouched, while navigation and new-window actions behave as they do now. The header comment should also say that, while the page has frames, the request may already have gone out before the decision.

In on_decide_policy, once the early ignore-and-return-TRUE branch is passed, the code casts the decision with WEBKIT_NAVIGATION_POLICY_DECISION and calls webkit_navigation_policy_decision_get_navigation_action, whatever the decision type is. The only type test comes later, after the block that returns FALSE (probably the new-window path), and it limits the web-address logic to navigation actions. So a response decision, or any other non-navigation type, reaches the cast. That cast is wrong for such a decision: at best a GLib type-check warning, at worst reading a navigation action that isn't there. I'm moving the type check ahead of the cast. Only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION continue, and everything else returns FALSE. With that in place the later navigation-only check can go, because once the new-window block has returned, only navigation actions are left.

Whether response decisions get their top-level handling somewhere else, as the header comment implies, still needs a look. That code must not depend on this path. Everything before the early ignore branch keeps its current behaviour. I'm also extending the header comment: with frames present, the request may already be out by the time the decision is made. A test should send a response decision through the handler and check that it returns FALSE without a type warning. It should also confirm that new-window actions and top-level navigation actions to web and non-web targets are decided as before.